Exporting contacts as cards is slower than it should be. Each card is read, built and written to disk one after another, so reading contacts and building cards sit idle while the file system catches up. The card exports and the contact send should keep reading and building while earlier cards are still being written. Cards must still be written in the order given, memory must stay small when the disk is slow, and failures must still be reported under the contact's name. Every exported card must be on disk before the job reports its count.

Today `CardWriter::write` does everything on the caller's thread. It makes the file name with `cardFileName`, encodes the card into the reused `m_buffer`, calls `m_folder.write`, and counts a success in `m_written`. `writeCards` adds up the true results and returns that number. `writeOnce` and `runCardExport` return the sum, and the contact sender reads `written()`. So every card waits for its own open, write, close and rename before the next row is even decoded from the reader's callback. That strict serial chain is where the time goes.

I want one writing thread owned by the writer, fed batches of finished cards. The caller still makes the name and encodes the bytes, but into a per-card `Card` holding the contact name, file name and bytes, because the row is gone once the callback returns. I hand cards over 256 at a time, so the mutex is taken once per batch rather than once per card. The queue holds at most 8 batches: `pass` waits on the condition variable while it is full, which bounds memory when the disk is slower than encoding. I am not using several writer threads. Order would stop following the input, and `FolderWriter` keeps per-instance state such as its temp name, so I doubt it can be shared across threads. An unbounded queue is out because of memory. A handoff per card would put the lock back on every card.

Once writes happen later, `write` can no longer say whether a card was written. It becomes void, and `writeCards` becomes void as well. The count comes from `finish()`, which passes the last batch with the closing flag, joins the thread and returns `m_written`. That counter is atomic because the writing thread bumps it. `writeOnce` and `runCardExport` return `writer.finish()`, and the sender's `written()` becomes `finish()` at both of its returns. The destructor calls `finish()`, so nothing queued is dropped if a caller forgets. Write failures are now reported through `m_control.fail` from the writing thread. I still need to check that `JobControl` tolerates being called from two threads.

There are a few edge cases. If nothing was ever written, `pass` pushes nothing and starts no thread, and `finish` returns 0. The thread starts lazily on the first non-empty batch. After a join I reset `m_closing`, so a writer stays usable: `runCardExport` keeps one writer across all id lists and calls `finish` once at the end. A later `write` would start a fresh thread. The worker exits only when the queue is empty and closing is set, so every batch handed over is written first. A file-name failure is still reported straight away from `write`, before any queued write failures, so the order of failure reports can differ from card order.

Because of the separate thread, the per-file cost inside `FolderWriter::write` matters more. It currently does an `fstatat` on the target before every rename just to carry the permissions over. Trying a rename that refuses to replace an existing file first, and falling back to the stat and chmod only when a file is really there or the file system cannot do that rename, probably saves a system call per new card. That is worth doing at the same time.

Tests should check several things. Cards land in input order with the right bytes. `finish` returns the exact count, including across several id lists written by one writer. A write failure is reported under the contact's NAME and not counted. Missing ids are still reported. `finish` with no cards returns 0, and calling it twice is harmless. A writer destroyed without calling `finish` still leaves every card on disk.